When a dragged peg of photos is dropped onto the trash, the photos do not go through trashing the way they do elsewhere. The user should be asked to confirm, and the photos should then be trashed through the model. This must not happen in the middle of the drop handshake.

Today handOverPegDrag sets up m_sessionFolderDelivery with a mover, which calls model->movePegPhotos when the drop target is a folder. Nothing is given to the delivery for a trash drop, so that case has no path back to the model. I want to register a trasher callback next to the mover that ends in model->confirmTrash. The confirmation is probably modal. If it ran synchronously inside the callback, it would open while the drag/drop exchange is still going. So I post it to qApp with a queued QMetaObject::invokeMethod, which needs the QApplication include.

The lambda captures model the same way the mover does and checks it again when the queued call runs, because the model may be gone by then. The trashed list is captured by value. The delivery class probably needs a setTrasher hook and needs to recognise a trash target; I still have to check that. A test should show that dropping on the trash calls confirmTrash only after the drop returns, and that it does nothing once the model is gone.